The `Label(line)` helper in the header-strip drag tests uses `(2 * line + 3) * height / 2`, and a reader cannot tell why. Its meaning should be plain: one row for the caption box, then the middle of the label's row. Every test must still press exactly the same pixels.

`Label(line)` gives the point for pressing on a line's label in the line header. It folds two ideas into one odd-looking numerator. The caption box takes the first row, so line N's label sits in row N+1. The press should also land mid-row, which adds half a line height. I want both ideas visible, so I'll compute `(line + 1) * GetLineHeight() + GetLineHeight() / 2` and add a short comment about the caption row. I'm keeping the helper's signature and not adding a named caption-height constant, because the height is one line either way.

The risk is odd line heights under integer division. GetLineHeight probably returns an integer. If so, `(2N+3)h/2` equals `(N+1)h + h/2` exactly, since `(N+1)h` is whole and only the `h/2` part truncates, in both forms. Nothing else should need changing. The existing drag tests that call `Label` should pass unchanged, and that is what confirms the two forms are equivalent.